Two test helpers compare Russian strings against literals that are read as Latin-1, so the Cyrillic text never matches. The tests then take the wrong branch and do not check what they claim. The comparisons need to match the Russian text properly.

In windowExport_alarmForEachChoice, the test first picks a different reminder choice and then the real one, so that the export has to read the last choice. To pick the other one, it compares chosen with QLatin1String("за час"). The source bytes for that text are UTF-8, but QLatin1String reads each byte as one Latin-1 character. The result is garbled text that can never equal a real QString holding "за час". So when chosen is "за час", the helper picks "за час" twice, and the "after another choice" step proves nothing. The calendar_alarmsOnlyAhead check has the same fault with "не скоро". There the summary never matches, so expectedAlarm probably always falls back to dtStart, and the evening-before case at 19:00 is never expected.

I switch these literals to QStringLiteral, which decodes the text as UTF-8. It is already used for the other Russian strings in these tests, so it fits better than QString::fromUtf8 or a u"" literal. It is worth searching the other tests for QLatin1String wrapping non-ASCII text. After the change, the "за час" case should really pick "за 15 минут" first, and the "не скоро" event should expect its alarm at 19:00 on 31 August 2031.